The glyph editor tool tests cannot exercise the context menu. When a tool asks the frame for a context menu, the test's glyph window passes the request on to the normal window handling, which would try to run a real menu. The tests also lay out a canvas only a little over 600 pixels wide, so points further right are outside the view. I want tests to see what menu was asked for and how often, and to reach design coordinates out to about x 740.

The test double GlyphWindow derives from FGEDIT and overrides WindowProc. For messages between 2024 and 2107 it records them in sent, and for a QVTOOL_METER with a non-null lparam it copies the METER_INFO payload into lastMeter. Every message then goes on to FGEDIT::WindowProc. A QVFRAME_REQUEST carrying kFrameRequestContextMenu would also reach the real handler, which probably opens a modal menu loop, and nothing in a headless test can dismiss that. So I intercept that one request. If lparam is non-null I copy the CONTEXT_MENU_REQUEST into lastMenu, I increment a menus counter, and I return 0 without forwarding. Copying the payload by value matters because the caller's struct is probably on its stack and gone by the time the test checks it. I keep it separate from sent rather than forcing it into the recorded range, so existing Of() queries are not disturbed. The counter still moves when lparam is null, so a test can tell that a request happened even without a payload.

The tool tests I plan to write probably need points further right than the current frame allows. The frame is 700 wide and the assertion only guarantees a client width of 600. I widen the frame to 860 and require a client right of at least 760, which covers design x -20 to 740. The height check of 520 stays as it is. New tests should assert menus and the fields of lastMenu after a right-click.